The About window hard-codes "version1.11" in its title label. The batch tool prints its version from a separate macro, so the two can drift apart whenever a release changes the number. Both should show the same project version from one source. The program's own classes should also stop sharing the global namespace with the VCL-style widget layer.

Right now TForm2::CreateTexts builds Label1 from a literal string: the name, two ideographic spaces, then "version1.11". The batch tool's version output pastes KAZERUNO_VERSION onto its name at compile time. Nothing ties these two together. I'm moving both onto a single kVersion constant declared in core/version.h. The About label keeps the designed prefix, including the two ideographic spaces, and appends QLatin1String(kVersion). That assumes kVersion is a plain ASCII C string, which I should confirm. Keeping the spaces means the string still fits the existing 188-pixel-wide label rect.

At the same time I'm wrapping the form in namespace kazeruno, and the widget layer now lives in kazeruno::vcl. Inside this file a using-directive for vcl keeps NewLabel, Client() and the other helpers unqualified. kHomePageAddress also moves into the namespace. The headers qualify their members with vcl:: explicitly, and main has to name kazeruno::vcl::TApplication and kazeruno::TForm1. A test should check that the About text ends with kVersion and matches what --version prints.